When I play online and leave my table after a game (via "Tisch schließen"), the game flow does not return me to the internet lobby. The next game starts as if I were offline, at no table, or the start window comes back. What should happen: after leaving, I land back in the lobby with the list of players. I can sit down at another player's table there, and the next game is the first game of a new series at that table. Without this, switching tables online needs a restart. A test against a real IRC server should cover the whole path.

The lobby already handles leaving on its own. An existing test in this file has Anna leave her table and end up under "Tisch Carl" in the player list. What nobody checks is how the game loop (`Spielablauf`) reacts when `Internetfoyer::TischVerlassen` runs between two games. The loop probably checks whether a network connection or table still exists only when the start window asks for the mode. Once the table is gone, it goes on with the next game locally instead of handing control back to the lobby (`ablauf.Lobby`). That is the defect: leaving a table should send the flow back into the foyer, not into an offline game and not back to the start window.

The fix belongs in the flow code, and that code still needs a careful look. The point where `NachDemSpiel` returns and the next deal would begin must check whether the table was left. If it was, the flow waits in the foyer until `AmTisch` succeeds again. After that it starts a fresh series, so `SpielNr` counts from 1 and the role comes from the new table. I prefer this to a flag on the network object that the GUI reads, because the flow already owns `Start` and `Lobby`. The decision "foyer or offline" belongs next to them. The test only needs the flow headers, and the test file includes them now.

The test drives the complete path with real parts. It uses a test IRC server, Anna in-process with `AnsichtOhneFenster`, `Tischverbindung` and `Spielablauf`, and Bert and Carl as separate CLI processes. `AmTisch` is wired directly: opening a table means `Eroeffnen` on a free port plus `AufGaesteWarten(1)`, and joining means `Mitspielen` with the address split at the last colon. The start window is a stub. The first call returns 3 ("Im Internet spielen"), and any further call returns 0 and is counted. `start.gezeigt == 1` then proves that the flow never fell back to the start window.

A timer acts as the user. It confirms the modal question about disconnecting all players with Yes and accepts the new-player dialog. It opens a table once Bert is in the foyer. After Anna has left, it waits until she appears under "Foyer" and no "Tisch Anna" remains, and only then clicks "Mitspielen" on Carl's table. `NachDemSpiel` advances a small state machine. After the first game at Anna's table it calls `TischVerlassen` through the same function the menu uses, then starts Carl. A game that ends while the state is still "in the foyer" is a failure, because it would be a game without a table. The game at Carl's table records role and game number and ends the program.

Edge cases to keep in mind: the modal question must not block the flow. Carl's table may appear only after Anna is back in the foyer, so the test starts Carl after leaving to keep the order fixed. Both external processes need the IRC password through their ini. An emergency timer of 120000 ms sets `Programmende` so a hang shows up as a failure with the stage and the stderr output of Bert and Carl, instead of blocking the suite.

The test pins down the following: the final stage is reached, exactly one game is played at Anna's table, the foyer is seen in between, Anna has role 2 at Carl's table, the game there is number 1, and the lobby connection's `Tischname` is "Carl". The seeds 15, 5 and 7 keep the deals reproducible.